The rebuild pacing constants are plain ints with an "_ms" suffix, so the unit depends on a naming convention and the compiler checks nothing. They should carry their unit in their type, so a timer can take them directly and a wrong unit can't slip through unnoticed.

Right now the pacing values are plain ints: kFilterDelay_ms at 120, kDataSpacing_ms at 1000, kDataSpacingThreshold_ms at 880. dataRebuildDelay, filterRebuildDelay and NativeWindow::build use them. Only the name says they are milliseconds. I'll turn them into std::chrono::milliseconds constants, which needs <chrono>, and drop the suffix because the type now carries the unit. QTimer::setInterval takes a chrono duration, so build() can pass kFilterDelay directly.

The two delay helpers still take qint64 or int and return int, where -1 means "leave the timer alone". So inside them I'll compare and subtract against .count() and cast the result back to int. That keeps the current values and comparisons: the strict less-than against 880, the less-or-equal against 120, and 1000 minus sinceLastMs. Converting those signatures to durations is a larger change that can come later. Tests should check that the helpers still return exactly what they do now at the boundaries: sinceLastMs of -1, 0, 879 and 880, and remainingMs of 120 and 121. Any other users of the old names still need a search.